Grid formats are described in two separate places today. One is a list of writable file types used for naming and writing. The other is a separate set of formats that readers report. The two can drift apart. Every caller, including the fuzz word checker, should resolve a name or a path to the single shared description of a grid format.

The fuzz entry's CheckWord runs a fuzzed word through ParseMapSize. It then runs the word through GridFileTypeNamed and GridFileTypeOfPath only to exercise them, and throws away the optional enum each one returns. Those lookups come from grid/GridFileType.h. The grid code is folding the writable-type enum and the read-side GridFormat into one table of format records, so that header and its functions are going away. The other callers now take GridFormatNamed and GridFormatOfPath from grid/GridFormat.h. Those return a pointer to a table row, or null when nothing matches.

Here the change is only the include and the two calls. The results are still cast to void, so the new return type makes no difference to this file. What matters is that these lookups keep running on arbitrary input, since this is their fuzz coverage. That covers empty strings, words with no extension and odd casing. They should return null rather than fault. Fuzzing those words still needs to run cleanly through the renamed calls.